Very long unbroken runs of wide glyphs make the layout code overflow its 32-bit pixel arithmetic. Picture a couple of million characters, each around 2000 pixels wide, with no break opportunity. Widths summed across measurement windows, across pieces of a line and across a section's min/max computation all wrap around. The results are negative or garbage line widths, scroll widths and hit-testing. Such input should lay out as one line with a large but sane width. Painting and clicking into it should still land on the right character, and the measured min and max widths should stay positive and consistent.

Today the text-measuring paths all accumulate pixel widths in plain int. MeasureText measures a long run in windows of 1 << 15 bytes and sums the window widths into an int. FitPrefix keeps a running `base` as an int, and ForEachCharEnd does the same before handing each byte's end x to its callback. TSection::TextWidth adds piece widths into an int. MeasureWidths tracks floatSum, widestStretch, widestWord, stretch, trimmed and word as int, as does the per-character previousEnd/advance bookkeeping. Each window is measured safely on its own, so windowing keeps memory bounded. The overflow comes from adding those windows together: two million characters at roughly 2000 pixels is about four billion pixels, past INT_MAX.

I don't want to widen every width in the layout to 64 bits. LineRec, the cached widths, the int out-parameters of MeasureWidths and FitPrefix's `width`, and everything that positions boxes would all have to change. Instead I accumulate in int64_t wherever sums of unbounded length happen. At each boundary where a width leaves that accumulation and enters the rest of layout, I clamp it back to int. A shared helper next to ForEachCharEnd clamps to plus or minus 1 << 29. That bound is below INT_MAX by enough that callers adding a few such widths, margins or float offsets together won't overflow in turn. Clamping loses exactness only for widths already absurdly larger than any screen, where it costs nothing.

In this file the pieces are these. MeasureText returns int64_t. Callers feeding it into `base` in FitPrefix get the wide type, and FitPrefix clamps when it writes `width`, both on the early return when the room runs out and on the full-fit return. The comparison `base + ends[i] - overhang > room` is then done in 64 bits, so the fit search never sees a wrapped-negative base and overshoots. TextWidth sums into int64_t and clamps on return. In MeasureWidths the callback to ForEachCharEnd now takes an int64_t end, since that template will pass a 64-bit base plus offset. All the running totals widen, and the final maxWidth and minWidth are clamped. minWidth uses std::max<int64_t> over floatSum, widestObject and widestWord so the initializer list has one type.

Other callers of ForEachCharEnd have to follow, because their lambdas take the end as int. DrawText's visible-range skipping needs previousEnd widened and clamped when it becomes `skipped` or the drawn width. OffsetAtX needs x and previousEnd as int64_t so hit-testing past a few billion pixels still compares correctly against dx. MeasureText probably has other callers whose use of the wider return still needs a look.

Edge cases: `room` is already clamped into [0, 1 << 20] for the window heuristic, so that part stays as it is. Overhang subtraction can't push a 64-bit base negative in practice. Clamping symmetrically handles any negative widths without surprise. The cached min/max values stay int and now never exceed the clamp bound.

The test should build a two-million-character run of a wide glyph at the maximum font height and lay it out at 800 pixels. It should pin down a single line and a scroll width above 1 << 28, which shows the width really is large and not wrapped. MeasureWidths should give equal, positive min and max, since it is one word. A paint must not crash. PositionAt must map x 500 to offset 0 and x 1500 to offset 1, proving hit-testing still works at the start of such a run.